The dialect sources and the model header don't follow one formatting style. Some short functions span three lines and others sit on one. Some single-statement ifs keep their body on the same line, and switch case labels are indented differently from file to file. Comment columns drift too. Because of this, every later edit drags in unrelated whitespace noise, and review gets harder. The source should be brought to one consistent style with no change in behaviour: same FCP bytes, same algorithm mapping, same GET DATA answers.

In the STARCOS 3.5 dialect, `proprietaryClass` spreads a single return expression over three lines, as the CardOS 5.0 dialect does too. Both `fcp` and `algorithm` put early returns on the same line as the if (`if (!f.fcpOverride.empty()) return b;`, `if (tag == 0x80) return true;`). The PSS switch indents its case labels one level inside the switch braces. The same kinds of inconsistency show up in the CardOS 5.0 dialect, in `isoFcp`, in the model header's trailing comments and in the timestamp code. Nothing here is a logic problem. It is purely that the files don't share one layout.

I'll apply one style across the files. Short one-expression functions go on one line where they fit. Every if body moves onto its own line, without braces. Case labels line up with the switch keyword, and short cases like `default: return false;` stay on a single line. Trailing comments are aligned within a block, long signatures are wrapped at the line limit, and enum members go one per line. I'd rather do this across all the dialect and model files in one go than file by file, so the churn happens once. Anyone touching these files afterwards should follow the same rules. If the project has a formatter configuration, it probably needs to encode them, and that still needs a look.

Because the change is whitespace only, the important edge cases are semantic. Splitting `if (...) return b;` must keep exactly one statement under the if. The switch cases must keep their `return true;` so nothing falls through into the next label. The `0x80` early return in `algorithm` still has to come after `alg.clear()`. The existing tests should pass unchanged and act as the check. In particular, the FCP bytes for STARCOS and CardOS EFs, the mapping from 13 33 xx to the pss-shaN names, and the CardOS GET DATA tags should come out identical.